Talking to an NPC does not reliably start that NPC's events. The hook that looks up an object's event has no clear contract: nobody decides which table it reads, whether it returns an index or a 1-based number, or how the object number relates to the stage's object numbering. When no event passes, the game drops straight to event mode and does not give the NPC back. NPC talks should run the first event in the object's range whose conditions pass, as a one-shot run, and should end cleanly when there is nothing to run.

Right now StartNpcEvents passes the raw object to links.npcEvent and feeds the result straight into TriggerEvent(2, ...). If the result is negative or the trigger fails, it only sets mode to kModeEvents. The comment on npcEvent says "the first passing event of an object" but does not say whether that is an index or a number, or which object numbering it means. No shared code reads the objects' event ranges, so each wiring of the hook would have to guess the msoul layout. I'm also dropping the declarations of SetCursorPos and WireFieldInputHooks from the header. Before that I need to check that nothing still calls or defines them.

I'll add a free function, ObjectEventNumber, declared next to SetupSceneSpecials. It reads msoul table type 3, where each object has 4 bytes: an int16 first event and an int16 end event, with the end not included. It returns the event index + 1 of the first event whose conditions pass, or -1. I'm putting this in a free function and not in a CGameMain member so it can be tested against a resource and an EventRunner without a whole game. The hook stays as the place where it gets wired. Edge cases: a negative object, an object at or past table.count, or a row past the end of the byte data all return -1. The start is clamped to 0 and the end is clamped to runner.EventCount(), so a bad range can't read past the events.

StartNpcEvents will then pass firstObjectEvent + object, set eventRunner->oneShot, and call EndTalk on failure instead of just changing the mode. The test writer needs a matching object-event table writer. Tests should pin down the 1-based return, the skipping of events that fail their conditions, the end bound not being included, the clamping, and -1 for objects out of range.